Text boxes from Word drawings come out in HTML as plain framed boxes. Their real outline, fill and preset geometry are lost, as is the placing of boxes inside a drawing canvas and their rotation and flips. The output should show these shapes as the document draws them, at their positions.

Today the text box properties interface in the intermediate layer offers only a width, a height and a fill colour in points. The HTML writer can only emit a div with a width, a min-height and a background. Nothing carries a shape's look, whether it is a canvas, where a child box sits inside that canvas, its rotation or flips, or its text insets. The Word reader works out these facts while it follows the drawing, but it has nowhere to put them. So I am adding virtual accessors to ITextBoxProperties, and each has a default: a null look, no canvas, not placed, zero position and rotation, no flips, and an inset of -1 meaning "use the default". I chose defaults over pure virtuals so that the other implementers of the interface keep compiling unchanged. getLook returns a pointer to the shared ShapeLook from the common drawing header, so the header now has to include it.

The odf TextBoxProperties has to override all of these. Its getInset should guard the side index and return -1 when the index is out of range. The HTML writer then sends a box down a shape path whenever it is a canvas, is placed, or has a look. Tests should check two things. A box with all defaults must still come out as the old tsro-textbox div. A placed child inside a canvas must get absolute left and top offsets, clamped when they are not finite.